Exporting a document reads the samples straight out of the document's per-channel arrays for the whole length of the export. Sample data is moving to a shared, replaceable set of pieces that may not sit in memory as one contiguous array per channel, so that access no longer fits. A long export must also not be disturbed if the document's samples are cleared, reloaded or replaced while it runs. Export should write exactly the samples the document held when it started, in every format it supports, and refuse as before when the samples fall short.

Today `write` builds a table of `const double*` from `store->channelSamples(c)` for each channel. It checks that `channelSampleCount(c)` covers the announced `fileLengthFrames()`. Then, chunk by chunk, it hands `convertChunk` those pointers with the running offset `from`. This only works while the store keeps contiguous per-channel arrays alive and unchanged for the whole export. The sample data now holds a shared snapshot, set with `setSamples` under a lock and handed out by `samples()`. It can be replaced or set to null by `clear()` or by `read()` at any time, and a loaded file becomes a block-backed sequence of pieces. Raw channel pointers are no longer the way to reach the frames.

So the export takes one `SampleSnapshot` from `store->samples()` at the start and holds it until it returns. Because the snapshot is shared, whatever the document does later cannot change or free what is being written. The validity check moves onto the snapshot. A negative length is refused. A positive length is refused when there is no snapshot, when `frameCount()` is below the length, or when `channelCount()` is below the exported channel count. Zero frames still passes without any samples, as before.

I could ask the snapshot for a pointer per channel and keep the old offset arithmetic. But pieces need not be contiguous, and the output source already reads through `readFrames` into its own buffers. I follow the same route. I allocate one zeroed buffer of `min(frames, kChunkFrames) * channels` doubles, with channel c starting at c times the chunk length. Each pass calls `samples->readFrames(from, n, source)` and then converts starting at offset 0. Memory stays at one chunk per channel whatever the file's length, and `convertChunk` needs no change beyond the offset it is given. The float branch keeps its lambda and only gets reformatted.

Edge cases. When frames is zero, chunkSamples is zero and no buffer is allocated. That must not be mistaken for an allocation failure, so the failure test is `chunkSamples && !doubles`. In that case `source` stays all null, and no chunk should run. A failed allocation reuses the same printf and refusal text as the block allocation. The `BlockGuard` gains a second pointer so both buffers are freed on every return path, including cancellation and writer errors. The guard must be built before the new early return, so the block is freed when the doubles allocation fails. The last chunk is shorter than the buffer, and `readFrames` and `convertChunk` both take `n`, so the leftover zeroed space is never read.

Elsewhere, callers of `channelSamples` and `channelSampleCount` probably need the same treatment. The waveform summaries are already moving to another path, and the output source now reads ahead through `framesAt`. I should search the project for remaining uses before the old accessors go. The clipping count and marker handling in `write` are untouched by this.

Tests should pin down several things. A multi-chunk export in 16-bit, 32-bit and float, for both WAV and AIFF byte orders, must come out byte-identical to the same document exported before the rework. Replacing or clearing the document's samples during a cancellable export must still yield the original frames. A snapshot shorter than the announced length, or with fewer channels than exported, must be refused with "The document has no samples to export." A zero-length document must export without an allocation refusal.